The test helper that builds a stand-alone item, with no scene, still hands its properties over the old way: as a shared pointer to a copy of an element's property map. Item properties now have their own take-off type. The helper should keep taking a plain element property map, so tests can pass literal maps, and should produce the item's properties through that type.

Today `item()` takes a `PropiedadesQTO` by value and wraps it in a `std::make_shared<const PropiedadesQTO>`. That relies on `PropiedadesQTO` being an alias of `PropiedadesElementoIFC` and on `ItemQTO::propiedades` being a shared pointer. Both go away. The item now holds a `PropiedadesQTO` value that points into a store, and `PropiedadesQTOPtr` no longer exists. So the helper's parameter becomes `PropiedadesElementoIFC`. That matches how the other tests now spell their literal maps, such as `props()`, `itemsCon` and the CSV and row tests.

To build the value I use `PropiedadesQTO::desde(props)` rather than making a `TablaGruposQTO` just for one item. A table would drag in group state for a test that needs no scene. `desde` presumably gives the item a store of its own. The default empty map should still yield an item with no properties, the way the table returns `{}` for an empty entry. Tests that read extra columns or CSV values through these items should still see the same values.